In table mode the header is chosen only by whether the study sets a program, while the rows can depend on more about the study. Header and rows can then disagree. The column-wise comparison of curves across runs also allows just one leading row, though a run may need several to be labelled. Both should describe each study fully.

Today `rechnen` writes the table header from `tabellenkopf(a.studie.programm.has_value())`, so the layout is a yes/no on the program. The rows are formatted elsewhere from `ausgaben`, which knows only `tabellenzeile`. Nothing ties the header's choice to what the rows print. I want the table's shape to come from one decision that looks at the whole study. So I compute `tabellenform(a.studie)` once, keep it in `ausgaben.tabellenform`, and hand that same value to `tabellenkopf`. The row writer then probably reads the field from `ausgaben` rather than working out the shape again. This is better than adding more booleans to `tabellenkopf`, where each new case would have to be passed the same way in two places. The header is still written only for slice `k == 1`, even when that slice has no runs. That only works if every slice computes the same shape from the same study, and `tabellenform` depends only on `a.studie`, so it does.

For `vergleichstabelle`, `vergleich.vorzeile` becomes `vorzeilen`, several leading rows instead of one. Its signature and the code that builds `vergleich` have to change with it. Tests should pin down three things. First, the header and the rows have the same columns for a study with a program, one without, and one with several varied parameters. Second, slices written one after another still form one valid table. Third, a comparison table with several leading rows keeps them in order above the curve columns.